Two lesson test files each define the same private Page helper. It starts a bare program with no lessons, clears the record, and measures how wide the typesetter draws a code string. I want one shared helper that both files, and future row tests, can use, so the copies stop drifting apart.

Today the toolkit-row tests and the Sarnoth cell tests each declare their own struct Page. In both, a Harness is built from bare_info() and twenty 'k' keys. The constructor runs INITIALIZE_PROGRAM and then clears the record with h.pf.clear_record(). width() sets h.g.A_s, calls MEASURE_EXPRESSION_TEXT and returns h.g.LLT. The two copies match, so I'm moving this into the lesson fixture support file next to Span. The header gets a BarePage declaration, and the implementation file gets the constructor and width(). Because width() calls MEASURE_EXPRESSION_TEXT, that file now needs typeset/typeset.h. In the two test files I'm replacing the struct with "using Page = BarePage" and switching their include from support/harness.h to support/lesson_fixture.h. That keeps every test body unchanged.

I'm putting the definitions out of line instead of inline in the header. That way only the fixture source depends on the program and typesetter entry points. Behaviour must stay exactly as it was: the same key string, and the record cleared after initialization. With that, the existing tests serve as the check, and I don't need a new test.